Two things about ABSOLUTE declarations are wrong in the module's data epilogue. A variable declared ABSOLUTE over a variable imported from another module gets an alias built from this module's scope prefix plus the target's name, which does not name the imported variable. A procedure placed ABSOLUTE at an address is still written there as an EQU, duplicating a label that belongs where the routine is declared. The alias should name the target by the name its own module gives it, and absolute routines should produce nothing in this section.

Today EmitAliasLine takes a prefix and glues it to IdentifierName(target). EmitDataStorage passes SymbolScopePrefix(AbsTarget), and that prefix is wrong when the target is EXTERNAL and belongs to another module. That is why an alias over an imported variable comes out wrong. The fix is to drop the prefix argument and emit SymbolAsmName(target) directly, so an external target resolves to its module's name, such as P|EX. I also widen the alias condition from "not dynamic" to "has a cell", so a structure-returning function declared ABSOLUTE over another shares that function's cell. The alternative of patching the prefix logic only for externals would keep two naming paths that can drift apart.

The block in EmitUserSymbols that writes EQU lines for ABSOLUTE procedures goes away. Those labels now come from EmitAbsoluteRoutine at the point of declaration, which also sets up the register-usage block. The FinishModuleWritesEverySection test should change to match. It still declares PA at address 0x200 but no longer expects "M|PA\tEQU 0200H" in the output. It adds OX, an alias inside P over the external EX, and expects "M|P|OX\tEQU P|EX".